The simulator can save screenshots of a frame, but a tool or test that wants to know what was drawn can only get pixels. It should also be able to get a structured description of a chosen frame, such as which texture file each draw used, which part of a sheet it covered and the camera it was drawn under. Users ask for this with `--describe FRAME:FILE.json`. It matters for automated checks and for tools that run the game in their own process.

Today a texture keeps only its size and native handle. Once it is loaded, the file it came from is gone. A draw record in PXL_Graphics_DrawMesh holds the texture, vertex count and custom shaders, but nothing about the UV range or the camera. So a frame description cannot say "frame 3 of hero.png at camera x". I'll add a path string to PXL_TextureData and set it only when PXL_Graphics_LoadTexture succeeds. Textures made from memory get an empty path, which is why the aggregate initializer there gains an empty member. PxlTexturePath returns a static empty string for a null texture, so callers never deal with null.

For the sheet cell I keep the maximum u and v over the mesh's vertices, which gives 1/columns and 1/rows for a quad. I do this only when the mesh has vertices, so empty meshes keep the default of {1, 1}. A mesh with no vertices, or one that doesn't start at zero, won't give a meaningful cell, and the description code probably has to allow for that. The camera position and zoom are copied from the layer state at draw time. Tests should cover: a loaded texture's path versus an empty one from memory, uvExtent for a quarter-sheet quad, and a record capturing the camera set before the draw.